The practice plane answers only mouse clicks, so someone who cannot use a mouse, or who relies on a screen reader, cannot answer the graphing exercises. They need to be able to move to a lattice point with the keyboard and answer there, much as a click would.

Today PracticeSession takes click, rightClick and move with a lattice point, and it remembers the last point in m_lastPoint. Nothing in it handles keys. The drawing side is getting a shared LatticeCursor that maps arrow keys, Enter/Space and Esc to actions. I'll give the session its own LatticeCursor and a key() method that turns those actions into the existing calls. Moved becomes move(), Click becomes click(), and Cancel becomes cancelVertex(). I'm not writing separate keyboard logic, so keyboard answers go through exactly the same checks that mouse answers do. move() and click() also set the cursor position, so the keyboard carries on from wherever the mouse last was.

Esc only means something here when a vertex has been placed (Stage::SecondPoint). Otherwise key() returns false so the window can pass the key on. Unknown keys also return false. The owner has to bound the cursor to the plane it shows, which is why I'm exposing cursor(). Tests should check that arrows move the cursor and update the shown point, that Enter/Space answer at the cursor, and that Esc is refused when no vertex is placed.